When a print fails because the printer queue is stopped, the message only says "プリンターが停止しています: Q" and stops there. The user is not told what to do next. The message should also say that they need to resume the printer and then print again. The calibration print should report this failure the same way any other print does.

Right now a print failure reaches the editor as a ready-made error string. The test's fake print record holds it in `finishError`, and the job factory in other tests fills a `std::string& error` out-parameter. The editor can't tell one failure from another, so the message can't carry advice fitted to the cause. I want failures to travel as a `Result` with a `ResultCode` such as `QueueStopped` and details like the printer name attached via `withPrinter`. The text shown to the user would then be built in one place. Building the hint into each string where the failure occurs would only spread wording across call sites.

For this test, the fake job's finish step takes a `Result` failure instead of a string. The expected message becomes the stopped-queue text plus "再開してから印刷してください". Clearing the failure now means resetting it to an empty `Result` rather than clearing a string. The page-failure part, where `failAfterCalls` is 5 and the job is aborted, should stay as it is. `makeJob` in the other test loses its error out-parameter. I still need to check the remaining callers and fakes for the old string form.